The benchmark that compares opening a session with a bare TLS 1.3 mutual handshake does not measure the two sides fairly. Each bare handshake pays costs the session never pays, and its sockets are configured differently from the session's. That makes the ratio of medians, which is checked against a target of at most 1.25, misleading. The bare baseline should be timed under the same conditions as the session. The report should also show how much of the session's opening time passes before Dial returns, so it is clear where any excess comes from.

Today `BareHandshake` starts the clock, then spawns a fresh `std::thread` to accept on the bare listener and run the server half: `SSL_accept`, read one byte, write it back. It connects from 127.0.0.2, does the client half, joins the thread, and only then stops the clock. The measured time therefore includes creating and joining a thread on every round. Neither socket gets `TCP_NODELAY`. The session's sockets do set it, per the note I'm putting next to the helper, and the session's listener has a single long-lived accept thread rather than one per connection. So the baseline carries thread start-up and possibly Nagle delays on the small handshake writes. The session side carries neither, and the ratio against the 1.25 target is skewed by that.

To fix this I'll move the accepting end out of the timed function into a small server object. It holds the listener fd, the server `SSL_CTX`, and the number of connections to expect, and it runs one thread that loops `count` times doing accept, handshake and echo. This matches the session's one accept thread. `main` starts it before the loop with `count = rounds` and joins it after. `BareHandshake` then only needs the port and the client context, and the clock stops when the client has read the echoed byte. I'll add a small helper that sets `TCP_NODELAY` and call it on both the accepted fd and the connecting fd, the latter right after `connect`.

I considered keeping a per-round thread but starting it before the clock. That still leaves a thread wake-up per round that the session doesn't have, and it doesn't model how the session accepts. A persistent accept loop is the closer analogue.

The failure handling changes shape. The client no longer learns the server's result within the round, so server failures go into an atomic counter, reported to stderr after the join. The client still returns -1 on its own failure, and `main` still aborts in that case. What the measurement covers is unchanged. Stopping the clock after the client reads the echoed byte still implies the server has finished `SSL_accept` and read the client's byte, so it has checked the client's certificate, as the comment on the function promises. The server loop runs exactly `rounds` iterations, which matches the client's connection count when everything succeeds. Because `main` aborts on a failed client handshake, a failed round never gets to the join.

For the breakdown, I'll add a `dialled` vector and record the time from `started` to `Dial` returning, before `handoff.Take` is called. It gets printed under the session line as "  of which Dial returned". That separates the time the dialling side spends from the extra time before the listening side hands the session out. The ratio line keeps using `opening` and `handshake`.

To check this, I'd run the benchmark and confirm that all three series print, that the bare-failure message is absent, and that the bare handshake median drops relative to before. I'd also confirm that `dialled` is never larger than `opening`, since both start at the same instant and `dialled` ends earlier.